The keychain credential store test, like several other test suites, swaps out process-wide hooks: the message box presenter and the current credential store. It undoes them by hand in cleanup, setting each back to null or empty. The reset assumes nothing was installed before, and any hook a test installs but forgets to list in cleanup stays in place for the tests that follow. I want each test to put back exactly what was there before it, even when it fails partway. The test should also stop depending on the qslsync::testing namespace.

Today the keychain test installs a message box presenter in init() by calling SetMessageBoxPresenter with a lambda that collects texts into shown_. In cleanup() it removes the test entry, calls CredentialStore::setCurrent(nullptr), and calls SetMessageBoxPresenter({}). windowKeepsThePasswordInTheStore calls CredentialStore::setCurrent(&store_) directly. Every hook is therefore reset to "nothing" and not to whatever was installed before. That is only right while nobody else installs a default. The pairing is also spread between two functions, so adding a hook means remembering two places.

The cause is structural. These setters are global seams, and each suite reverses them by hand with a hard-coded empty value. The run-lock suite shows the same pattern at larger scale: three manual resets in cleanup() and a setCurrent(nullptr) in cleanupTestCase. The console suite has a ManualClock that calls Clock::setCurrent(nullptr) in its destructor.

I am pulling the save-and-restore into a shared test header, SeamGuard.h. It provides a single-seam scoped SeamGuard and a SeamGuards collection with replace(setter, value) and restore(). A guard records the previous value when it installs the new one, then puts that value back. So in init() I use seams_.replace(SetMessageBoxPresenter, ...), and cleanup() becomes store_.remove(...) followed by seams_.restore(). Inside windowKeepsThePasswordInTheStore, a local const SeamGuard keychain(CredentialStore::setCurrent, &store_) restores the store when the function leaves scope. That covers an early return from a failed QVERIFY, which the old code handled only because cleanup() nulled the store unconditionally.

I considered simply keeping the explicit resets and adding the missing ones. That stays fragile, and it still writes null instead of the prior value. Guards with scope or collection lifetimes fix both problems and read closer to intent. For suite-wide hooks, as in the run-lock test, a separate SeamGuards restored in cleanupTestCase keeps suite-level and per-test installs apart. The other suites need the same treatment. The run-lock test gets a suite_ and a seams_. The console test swaps ManualClock for a TestClock installed through a SeamGuard on Clock::setCurrent. The command-line run test switches to a shared LogFile helper.

There is an edge case in restore order. If a test replaces the same seam twice, restoring in reverse order of installation gets back to the original value. SeamGuards should probably unwind last-in first-out, and I need to confirm that. Another edge case is that store_.remove must still run before the store seam goes away. It does not depend on the seam, since it uses store_ directly.

While here I am dropping "using namespace qslsync::testing". The helpers are presumably reachable without it now, and that needs a check when building. I am also renaming kPasswordKey to passwordCredential, because it names the credential entry and not a key. Every use goes through the rename, including stored() and the reachability probe in initTestCase.

For verification, the existing test bodies should pass unchanged. The real thing to pin down is that after each test the message box presenter and current credential store equal what they were before init(). A small check in the guard's own tests would do that: install a sentinel, run the guard, and confirm the sentinel is back.